Closing a chat from its status bar's close button is not yet supported end to end. The server is never told that the chat's session ended, and the seam between the chat model and the application does not say how a chat window is built, placed or torn down. It also does not say when a session and its window may be deleted. Closing should end the server session and then remove the chat cleanly once its window has left the screen. Nothing may be deleted while the window's own code is still running.

The seam header states two things today. ChatWindow is owned by its ChatSession and made by ScreenSeam::CreateChatWindow. RunLater runs a task once the message being handled is done, with a default that runs it at once. Neither says what the application must guarantee. Once a window can end its own chat from inside its own notification, RunLater's promise becomes a hard requirement. If the application ran the task inline, the session and window would be destroyed under the caller. So I am turning the wording into obligations. RunLater must post the task to the main window and never run it inside the call. Tasks keep their order. Sessions are deleted only from the message loop, through ChatSessionManager and RunLater. ChatWindow's destructor must take it out of the root window's view tree, so that a deleted session leaves no dangling child behind. CreateChatWindow gets its required order spelled out: create the page with its output view and input bar from the skin, set its rectangle from "Tevrik", "Chat" / "_Rect", give it the session back pointer, and add it hidden under the root window.

Alongside this, the protocol side gains SendCsesKill, which sends KILL "SS" with the chat's SessionId and no envelope. OpenChatWithBuddy is renamed ChatOpenWithBuddy, because the screens' own member functions of that name would hide the free function. Tests should pin the exact KILL frame. They should also check that its answer is only acknowledged: the pending entry is cleared, no alert is shown, and the chat count is unchanged, since removal waits for the window to leave.